Nothing can yet tell the user what happened when they create, export or import keys. No message covers a missing or invalid name or e-mail address, a name or address that is too long or holds a line break, a key pair that was made or could not be made, a public key file that is unreadable or incomplete, a duplicate key, or a damaged key store. The key screens need these texts in English and French, plus the column headers for the public key list.

Today the MessageId enum ends with the message-storage entries such as NotEnciphered, and every text goes through one lookup that gives the English or French wording by the language flag. The new key-pair code reports failures as message ids. For example, checkNewKey returns the first failing check, and creation throws EUserError(KeyCreationFailed). So every outcome the keys code can reach needs its own id here, or it has nothing to point to. I'll add one grouped block at the end of the enum covering the new outcomes: owner checks, creation results, private key and export problems, .pkey reading errors, the key store, and hiding for a recipient. The three column headers of the public key list go in the same block, so the list shares the same language switch.

Adding the ids at the end keeps the existing values where they are. Each id gets a short comment with its English gist or its trigger, such as over 100 characters, or Keys.dat that exists but does not decode. The password length checks already have ids like PasswordTooShort, which the key checks reuse, so I add no copies. textsOf in the other file needs a case for each new id. I still need to check that switch for any id with no case. The key-pair test pins down the order of the checks through the ids it expects: NameMissing first, then EmailMissing, EmailInvalid, PasswordTooShort, and then the length limits. A test that every id gives non-empty texts in both languages would catch a forgotten case.